Speech played through the audio engine comes out with holes. This happens on a device whose queue has deepened after underruns, and also through a sound server such as PulseAudio or PipeWire, whose feeding thread can stall. Speech keeps only a short lead ahead of the device. The engine should play it whole and without gaps however deep the device queue is, and the lifecycle documentation should describe that behaviour.

The header comment describes the device queue as short: 60 ms asked for at first, deepening up to 240 ms after the device runs nearly dry. When a queue has deepened, the device thread refills it half at a time, and that half can be more than a speech source holds. Speech keeps only about 30 ms in its ring. The refill is then probably padded with silence after the speech's samples, and those gaps land in the middle of the audio. Making speech keep a deeper lead would add delay and undo the short lead the jitter buffer keeps. The better fix is for the device step to take only as much as a short-lead source holds, not a whole refill. The rest would only be silence amid its audio.

The sink code gives a sound server's sink 240 ms up front, because its ordinary-priority thread can stall, so that case belongs in the comment too. I also need to rewrap the paragraph, which has a stray "Opening" line. A test should play a steady tone through speech with a 30 ms lead, on both a 60 ms and a 240 ms queue. It should check that the tone's span is full and that it has no gaps or clicks.